The program's main function wires up every hook and command of the window libraries by hand. That includes the window services, instance logs, the Results Listing, the Screener, import and export, backup, the analysis and chart windows, signal delivery and listings, the ping sender, and more. All of it sits inline before the termination signals are installed. As a result, main has to know about every higher library, and that knowledge cannot be reached, reused or checked against the layering rules. The same installation should happen from one place at the top of the library stack, so that main only asks for it and startup behaves exactly as before.

Right now main, after RecordScreenDpi, runs a long sequence of installs. It calls InstallWindowServices with the help folder, then SetInstanceLogFiles with the six network logs and SetDatabaseIdentityLookup. Next come the Results Listing, Screener, import and export database, backup commands and the Detailed Analysis window. Then it sets a Portfolio chart-settings opener that runs AnalysisChartSettingsDialog, followed by the chart windows, stored signal delivery, the daily signals job and distribution, the Daily Signals Listing and signal commands. After those it installs the chart widget resize poster, records the main window thread, and sets a ping sender built from the system database's mail settings. Only after all of that does it call InstallTerminationSignals.

The issue is that the program's entry point is the only thing that binds all these libraries together. The layering checker assigns floors to libraries, with shell at 8 and charts, results, viewer, signals and exchange above it up to 12. Wiring that reaches exchange and signals has no library home, so it lives outside anything the checker sees. I want a library that sits above all of them and owns this assembly.

So I'm adding a "program" floor at 13 to the floor map, above exchange. I'm putting a single InstallProgramParts in program/ui/ProgramParts.h, and main calls it at the same point. I prefer this to splitting the installs back into each library's own startup. The ordering matters: the window services must come first, and the daily signals job registration sits next to the distribution install. Two of the three lambdas (chart settings opener and ping sender) also need code that knows both sides. Keeping one ordered function preserves all of that. Pushing the calls into shell would break layering, because shell is at floor 8 and cannot depend on charts or signals.

The body of the new function should carry the calls over in the same order with the same arguments. That includes ProgramHelpFolder for the window services, the full set of six logs, and ProductWebSite for the signal distribution. The comments explaining each command number should move with them. main keeps calling RecordScreenDpi before and InstallTerminationSignals after, unchanged. Whatever includes main used only for these calls can probably go. That needs a check, because some, like the dialog headers, may still serve other parts of main. The build files will also need the new library, and it should link against everything below it.

For tests, the layering check should accept program at 13 and still reject any lower library that includes program/. A startup test should confirm the same commands are registered after the call as before, especially 32795, 32878, 32817 and 32825. It should also confirm that the ping sender and the chart-settings opener are set, not null.